The report-register sources (the header with the register's messages, SQL builders, report edit structures and service declarations, plus the matching implementation, edit-window header and window tests) do not follow the project's automatic formatting style. Trailing comments are hand-aligned into columns. Wrapped declarations line up under the opening parenthesis. Long assignments break after the "=" sign. Include order is partly unsorted. Running the formatter over these files produces churn, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, text or SQL.

The header declares the register's message constants in `komunikat`, the SQL text builders (`SqlSpolkiRaportu`, `SqlListyRaportow`, `SqlStanuGotowki` and others), the `StanRejestruRaportow`, `RaportEdycja` and `NaglowekRaportu` structs, and the service functions such as `SprawdzRaport`, `NowyRaport` and `PrzygotujZamkniecie`. It was laid out by hand. Trailing comments on the SQL builders and struct fields are padded with spaces so they form a column. Two long message constants, `kOtwarteRaporty` and `kPozniejszeDokumenty`, end their first line with "=". Wrapped parameter lists are indented to sit under the opening parenthesis.

The formatter the project uses wants something different. Trailing comments get a single space and no alignment. A long initializer breaks before the "=", so the continuation starts with it. Continuation lines use a fixed indent instead of aligning to the bracket. When the whole parameter list fits on the next line, the break goes right after the open parenthesis. `NowyRaport` and `PrzygotujZamkniecie` take that shape. `SprawdzRaport` keeps its first parameters on the first line and wraps only the last one with the plain indent. Nothing here is a logic problem. The hand layout and the tool disagree, so every formatter run rewrites these lines.

I could tune the formatter to keep the aligned comments and bracket alignment. But that would push the style of a few files onto the whole project. The other files shown are already being brought to the same rules. So I reformat to the tool's output and do not hand-edit toward a compromise. Otherwise the next run would undo it.

The same pass reaches the neighbours. In the implementation, `SqlSpolkiRaportu` and `SqlListyRaportow` move their first literal onto the `QStringLiteral(` line, with the rest aligned under it. `SqlPozycjiRaportu` goes the other way: its literal pieces drop to the fixed indent, while `.arg(adres(...))` stays where it was. The edit-window header gets the same comment and parameter treatment, including the wrapped `Otworz` declaration. In the window tests, includes become sorted: `Fm_lista_typ_dok.h` and `Fm_pokaz_dekret.h` before the `Fm_rozlicz*` headers, and `QTableWidget` after `QPushButton`. The long fixture INSERT statements are split into adjacent string literals. The `DodajDekret` call's initializer list moves to the fixed indent. Anything else in the project that the formatter touches probably still needs a look.

The edge case I watch is the string splitting in the tests. Breaking a literal mid-text is harmless only because adjacent C++ literals concatenate with nothing in between. The breaks must keep every character, including the space before the cut, as in "'PKO " followed by "BP'" and "'00-001', " followed by "'Alfa', ...". A lost space would change the fixture data silently. The message constants matter too. Moving the "=" must not touch the Polish text or its "\n" sequences. The SQL builders must also keep the trailing spaces that separate clauses.

Since behaviour should not move at all, I rely on the existing checks. The project has to build, and the `RaportyOkno` window tests, including `BothRegistersWithTheirActions`, have to behave as before against the same fixture rows. Running the formatter over these files afterwards should leave them untouched. That is the real guard against the churn coming back.